The report-deck test file has its own private helper that reads a PDF's page count through pdfinfo. Other tests that check built PDFs need the same count and would have to copy that helper. I want one shared page-count helper in the common test support code, with the same behaviour, so all suites count pages the same way.

Right now the test file defines a file-local pages() function. It runs pdfinfo through runTool in the PDF's parent folder and finds "Pages:" in the output. It parses the number after it with std::stoi, or returns -1 when the tool fails or the marker is missing. The ReportFolderIsBuiltByItsScript test uses it to expect 1 page for the figure PDF and 14 for "Case1 Report.pdf". The logic relies only on runTool, which already lives in the shared support code, so it belongs next to runTool rather than in one test file.

I'll move the body unchanged into the support source as pdfPages. I'll declare it in the support header with a short comment that -1 means pdfinfo gave no count, delete the local copy, and switch the two expectations over to it. Keeping the same -1 sentinel matters, because a missing pdfinfo or a broken PDF should still fail the EXPECT_EQ and not throw. Nothing else in the file needs to change. The existing page-count expectations already cover the behaviour.